The SIOPS data module only loads the revenue and expense code lists today. It cannot produce the revenue or expense report for a chosen bimester, so the SIOPS report dialog has nothing to print. The report should appear in the preview, landscape on A4, ready to save as PDF. In the sixth bimester it must also include unpaid commitments and the next year's budget, taken from the next year's database. If that database is missing, the user sees "Base de 2020 não encontrada!" and nothing prints. Accounts with no SIOPS relation stop the report with a message telling the user to fix them.

Right now TdmRelatorio is a holder of datasets. Creating it loads the SIOPS code lists and fails if one is missing, which the existing test checks. The header comment only shows someone opening cdsFichas by hand. The report dialog has no entry point to run a report. I want the module to expose the inputs the dialog sets: which report, year, last day of the period, bimester digit, and start and end dates. It also needs one call, IMPRIMIR, that runs the revenue or expense report and hands it to the preview. Keeping the whole flow in the module, not the dialog, lets me test it without any widgets.

The sixth bimester is the awkward case, because it reads the next year's database. I could look for that database once, when the module is created, but it can disappear while the program runs. So I check it each time IMPRIMIR runs, and only in the sixth bimester. A test should delete the 2020 file after startup and confirm three things. The sixth bimester says "Base de 2020 não encontrada!" for both reports. No document is produced. The fifth bimester still prints normally. The same message and the empty result should hold for "Receita", "Despesa" and any other name when the fixture is built without the next year's base.

The relation checks come before anything is printed. On the revenue side, ficha 1's account must be in RECTAB for it to count. On the expense side, the category must match its parts in TABCATEC and DESDIS. Both a NULL and an empty CONTA_SIOPS_2016 must trigger the "sem Relacionamento" message, naming the year of the database that is missing the relation. The sixth bimester checks the 2020 base as well. I'll build each case by closing the module, running SQL on the right database file, reopening the module and creating a fresh one. The report must then stop with exactly that one message and no document.

There is a subtler edge case: an empty code that the checks never count. That happens when there is no RECTAB row, or when the category parts don't match. Such a record still reaches the list join. The empty code must not match every row of the code list. So the first list entries, such as "RECEITAS CORRENTES" and "1.0.00.00.00.00", must not show up on the page. Only one detail line starting with "||" should appear for it. Another case to pin down is two entities under one key, which I'll create by adding ficha 14 for empresa 2. That should print two adjacent lines. The first line carries the merged unpaid and next-year amounts, and the second shows only its own 70,00 budget.

Any report name other than revenue or expense prints nothing and, outside a sixth bimester without the next year's base, shows no message. For the preview, the settings should turn on outline, thumbnails and text search, with PDF as the default format and continuous display. A PDF saved from the preview should be one landscape A4 page, 842 x 595 pts. It should name Varandel as the producer, and its text should contain the header, the period, fund source, account names, values and "TOTAL GERAL" in reading order. Checking the order with increasing indexOf is more robust than comparing the text exactly.

Long SIOPS account names will overflow fixed-height bars. So the report engine probably needs to cut texts at their boxes, and that has its own test. The dialog tests need a shared fixture that builds the 2019 and 2020 databases, so I'll write that fixture alongside these tests.